The main window's constructor builds the drag handling, the hint switching and the cell hints itself. It also wires each tool window's lists into the drags, keys, wheel and hints. The key router, wheel router and drag controller all reach into the form's controls and call back into it through hook structs. Because of this, they sit under the main-window module and cannot be reused or tested without the whole form. I want these input pieces to be independent of the form. Each part of the window should register its own controls with them, and the constructor should shrink to a single step that sets up input routing.

Right now the constructor creates a DragController with the whole form and a click hook. It installs a HintSwitch on qApp, builds CellHints, and feeds it a struct naming the recipe list, headers, row bar, effect and item lists, grid, help list and every ChooserComboBox it finds. It then calls joinToolWindowLists with the drag, key, wheel and hint objects. Separately, buildKeyboard builds KeyRouter from a KeyRouterHooks full of lambdas. It also builds WheelRouter with hook lambdas and calls watchControls, which enumerates FormControls fields. DragController's constructor likewise walks FormControls and findChildren. So each router knows the form's layout, and that is why they live in the main-window module.

The plan is to invert that. The key router talks to a WindowKeyHost that holds the colors, the fast-find command and FullScreen. The wheel router and drag controller emit signals instead of calling hooks: chooserMoved, gridScrolled and chooserReselected, all connected to On_Click or ReferenceTablePanel::scrollGrid. The drag controller takes a DragGrid interface rather than the panel plus FormControls. With the form knowledge gone, the files can move to input/ui and drag_drop/ui. The construction goes into a new buildRouters, called right after buildToolWindows, and buildKeyboard keeps only the help panel and finder. I prefer signals over keeping the hook structs: Qt connections fit, and nothing needs a return value except closeFullScreen and potionFindCol, which the host covers. The registrations that watchControls and the drag constructor did must reappear. Either buildRouters or the region objects register their own controls, and the tool window lists must still join when each window is first made. The hint filter must stay application-wide and parented to the window.

Ordering matters. FloatingPicture and FormCreate still run after routing is set up, and buildRouters needs PanelGrid and FullScreen to exist. A test should check that a wheel over a chooser still runs On_Click. It should also check that a wheel over the grid scrolls it, that a drag onto a chooser reselects it, and that a tool window's lists take keys, wheel, drags and hints once the window is opened.